The front end keeps its state in scattered globals: the play flags, the menu's page and selection, the assigned pads, the pad prompt, and the main loop's picture, overlay, pacing and build-progress values. Tests and the latency bench have to poke these directly and copy the loop's event dispatch by hand. Resetting between cases is partial and easy to get wrong. I want all of the front end's state held in one record that the loop, the menu, input and pads work on explicitly. A test or bench should be able to make its own record, drive it exactly as the program does, and have the same behaviour as today.

Today the menu tests reach into several globals at once. They reset `fe = fe_t{}` and set `focused`, `want_display` and `volume` on it, and they clear `menu.changed` on a separate `menu` global. They set `menu.sel` directly and read `pads[0]` for the virtual controller. Their pump loop calls `pad_prompt_event(&pad_prompt, &e)` and then `input_event(&e)`, which is a copy of the loop's dispatch order. In the main loop file, `window`, `picture`, `overlay`, `deadline`, `latency_ms`, the vsync check counters and `build_start`/`build_fraction` all sit as file statics, and `gain()` reads the global `fe`. Nothing owns this state, so a test cannot hold a clean instance of it. Any change to how events are routed also has to be repeated in every test that imitates the loop.

My plan is to gather all of it into one front-end record made of sub-records: play state (focus, pause, mute, volume, menu open, last emulation time), video (wanted display, display due time, vsync broken, the overlay), the menu, the pads (assigned players and the open list), and the build progress. Functions take the record by pointer. `gain`, `draw_build_line` and `build_pass` read `fe->play`, `fe->video.overlay` and `fe->build`. The menu entry points become `menu_view(fe, …)`, `menu_close(fe)` and `menu_draw(fe, …)`. The pad entry points take the pads sub-record, for example `pad_reset(&fe->pads)` and `pad_added(&fe->pads, …)`. A single event entry point takes over from the pair of calls, so the pad prompt and input are dispatched in one place. The pass checks return their result and the caller applies it, so the tests and the bench call the same pair the loop does. I considered keeping the globals and adding a reset function, but that still leaves the tests mirroring the dispatch, and the hidden coupling between the menu, pads and `fe` stays.

In the tests, each file makes its record once at namespace scope. It is allocated with `new` and initialised the way the run entry probably does. Because it is a namespace-scope constant, it already exists when `SetUpTestSuite` attaches the virtual pad. Per-case `SetUp` then resets only `fe->play`, sets `fe->video.want_display = -1`, and clears `fe->menu.changed`. This matters because a wholesale reset would drop the pad that was attached once for the whole suite. I need to check that nothing else in the video or menu sub-records leaks between cases, such as `display_due` or `editing`.

The hotkey test's pad screenshot helper calls the pass checks after each press and release. It must now apply their result explicitly, otherwise the screenshot would never be taken and the expected count of two shots would fail. The pads test's `TearDown` closes controllers through `fe->pads.open` rather than `open_pads`. `assign_pads` and `choose_pad` move onto the pads record as well.

Other callers need the same treatment. The latency bench drives frames through `frontend_frame(fe)` and `frontend_shown(fe)`, and it reads `last_emu_ms` from `fe->play`. Anything else that references `fe`, `menu`, `pads` or `pad_prompt` as globals needs a look.

The tests should keep every existing expectation unchanged, since this is a restructuring. That covers the main page's wrap and its hidden row landing on `sel` 11, the display delay bounds on `display_due`, `vsync_broken` clearing when pacing is stepped, capture pages, settings written once on close, and hotkeys held while the menu shows. If these pass against the record driven through the single event entry point, then the program and the tests share one path.